When I step over a call that the record cannot follow, the debugger stops at the wrong place. If the call returns straight to the first instruction of the next source line, that line gets run through instead of the step ending on it. The step should stop at the start of the next line, as a normal step would.

Today, when gdb's own stop (signal 0) interrupts recording, the session finishes out of the call. When that finish ends with "function-finished", HandleStop simply reruns the current step command. That is correct only if the return lands in the middle of a line. With a C call as a line's last instruction, the return address is the first instruction of the next line, so rerunning the step carries on past that whole line. After the finish, I want to look up gdb's line table for the frame's file with -symbol-list-lines and check whether the returned pc opens a line. If it does, the stop is taken there; otherwise the step goes on.

I'll put that check into a pure StartsLine helper next to the other MI readers so it can be tested alone. It matches an entry's pc exactly and ignores line 0 entries, which mark the end of a run of code rather than a line. A unit test using a small line table should pin down four cases: a line's first instruction, a pc inside a line, a line-0 end marker, and a pc outside the table.